Some C++ sources no longer match the project's formatting style. Lines run past the column limit. Braced initializers are written with no space after the type name, as in QJsonObject object{...} rather than QJsonObject object {...}. Short template declarations are split over two lines, and includes are not in sorted order. I want the affected files reformatted so they agree with the formatter configuration, with no change in behaviour. A later run of the formatter should then leave the tree untouched, and real edits should stand out in review.

In this serialization file, several constructs disagree with what the formatter produces. The loop in withoutExtras for BrochureJob starts its OptionGroup pointers on the same line as the colon. Braced initializers such as QJsonObject object{...} and OptionGroup box{...} have no space before the brace. writeJob's template header sits on its own line. The pockets.append call in fromJson for StreetJob runs past the column limit. These are only layout problems. The same drift shows up elsewhere: long lambdas assigned to prompts.onTell in the tests, long string concatenations in the pricing code, and an include that is out of alphabetical order.

I want to apply the project's own formatter configuration rather than hand-edit each spot. If I fix things by hand, the next formatter run will likely reintroduce differences. The style evidently wants a space before braced-init lists and single-line template headers for short declarations. It also breaks long initializer lists after the colon of a range-for and breaks before a binary operator such as = when a line is too long. I touch nothing semantic. The initializer_list loops keep the same pointers in the same order, the JSON keys "page" and "count" stay the same, and the pockets loop still appends only when box.checked is non-empty.

Every hunk has to be whitespace or line-break only. A diff ignoring whitespace should come out empty, except for the one moved include. That include line is the single case where order changes. I need to check that export_panel.h does not depend on something mainwindow.h or office_testkit.h pulled in before it, since it now comes first. No new test is needed. The existing serialization, storage and export tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.